When tessik-cad is ended by SIGTERM, SIGHUP or SIGINT, it only writes the autosave. If autosave is off or the write fails, unsaved changes are lost without a word. Changes should always land somewhere named, and the program should exit with a distinct status when they cannot.

Today the header comment says a terminating signal writes the autosave and ends the program with status 0 without asking about changes. That ties the user's only protection to the autosave. With autosave turned off, or with its folder unwritable, a signal just exits 0 and the drawing's unsaved work disappears. A calling script has no way to tell. I want a fallback chain. The autosave comes first. If that is off or fails, an emergency copy goes beside the drawing, and failing that, into the temporary folder. The path used is printed on standard error so the user can find it.

When nothing can be written, exiting 0 would hide the loss. I add a fourth exit code, kExitChangesLost = 4, next to the documented 2 and 3, and document it in the header. A drawing without unsaved changes should still end plainly. Tests should pin the exit status when every location is unwritable. They should also check that the emergency copy's path appears on standard error when autosave is disabled.